Clicking the usage gauge on a disk row in the overview starts a scan of that volume, just like pressing its scan button. That makes it too easy to start a long scan by accident. The gauge should be passive, leaving the row's button as the only way to start a scan.

Right now connectParts sets handlers.diskGaugeClicked to call volumeGaugeClicked(path). addDiskRow in QVOverviewRowList hooks each row's gaugeClicked callback to that handler. volumeGaugeClicked returns early when isScanningPath(path) is true, so a gauge click never cancels a running scan. Otherwise it looks up rows_.diskRow(path) and calls clickButtonIfEnabled. In effect the gauge is a second scan button. I could add more guards to that path, but the point is that the gauge should not act at all, so I'm removing the whole chain.

That means dropping the wiring in connectParts, the diskGaugeClicked member of Handlers, the gaugeClicked hookup in addDiskRow, and volumeGaugeClicked along with its declaration. I still need to check whether QVDiskRowView's gaugeClicked or clickButtonIfEnabled has other callers. If not, they may be dead code, and the gauge probably shouldn't show a clickable cursor either. A test should check that clicking a disk gauge starts no scan, whether or not that volume is scanning, and that the scan button still works.